When the host's mask hides a player's token, the player's program still lets the player drag, turn, rename, delete or open the menu on it. A drag already under way keeps going. Each such request reaches the host, which refuses it and counts it against the player. The player's program should offer nothing for a token the host no longer shows it. A drag in progress when the token goes hidden should end where it began, and no request should be sent. This stops refused traffic and stops players being penalised for a race they could not see.

Today MayChangeTokenHere lets a non-host change a token whenever token.IsModifiable() is true. Visibility is never checked. Once the mask hides a player's own token, that player's program keeps offering every edit. OnDrag bails at the top only when it has no layer or container, is deleted, or the gate fails, so any gesture the gate allows goes on to build requests. My fix is to add token.IsVisible() to the condition for non-hosts. The host still acts freely. Every caller that relies on this gate (wheel turn, drop rename, radial menu, drag) probably stops with no further edits, though I still need to check that each one routes through it.

A drag already under way is the awkward case. If OnDrag just returned kMouseNotHandled, the token could be left stuck mid-drag with drag data hanging on the cursor. So when the gate fails I split on m_dragging. If no drag is running, I return not-handled as before. If one is running, I clear the cursor's drag data, but only when it refers to this token, then call CancelDrag so the token goes back to its start, invalidate, and return handled. Nothing gets sent. On the host side I also need a matching path: a request that raced the hiding should be treated as a notice, not an offence.

The test sets up a player owning a token and starts a drag. It then applies a mask and checks that the token is invisible. Further moves and the button-up must leave it undragged at 100,100, with no cursor drag data. After that, a wheel turn, a string drop, the menu and a fresh drag should all do nothing, and sender->Codes() should stay empty.